With write-through on, every rename into a folder fsyncs that folder right away. A batch of many renames into the same folder therefore pays for the same folder flush over and over. Within a batch, each folder should reach the disk once, when the batch is flushed, and it must still reach the disk then.

Today SyncFolderOf takes a host path, derives its parent folder (".", "/", or everything before the last slash), opens it with O_DIRECTORY and fsyncs it. The rename path in the backend calls it after every successful rename when write_through_ is set. That path-in, flush-out shape is the obstacle. To defer work I need the folder name as a value I can collect and compare, so I am splitting the helper into FolderOf, which does the path arithmetic, and SyncFolder, which only opens and fsyncs. The header declarations change to match, and any other caller of SyncFolderOf probably needs a look.

The backend can then queue folder names while a batch is open, skip duplicates, and sync each one once when the batch ends. I am keeping the derivation rules exactly as they are, including the no-slash and leading-slash cases. A test should check that FolderOf maps "a" to ".", "/a" to "/", and "x/y/z" to "x/y".